Loading a picture can still use far too much memory. A tiny BMP, about 70 bytes, whose header claims 2 by 8,000,000 pixels stored top-down, gets past the current checks. Qt's reader cannot report its size ahead of time, and the claimed size stays under the overall pixel limit, so tens of megabytes get filled. Such pictures should be refused with an error. Small files that really decode to large images, such as a flat single-colour PNG, must keep loading.

ReadPicture asks the QImageReader for the size up front. It refuses the picture when a valid size has a side over kMaxPictureSide or more pixels than kMaxPicturePixels. After reading, it checks the pixel count against kMaxPicturePixels again. The comment says a reader that cannot tell its size is held by Qt's own allocation limit. That default limit is probably too generous. This damaged BMP reports no valid size, and 16 million pixels fit under both caps, so a 70-byte file produces a roughly 64 MB image.

The only real signal is the file size, so I will make the pixel cap depend on it through MaxPicturePixelsFor(fileSize). That helper still needs writing or checking. It must allow enough pixels per byte that compressed flat images pass, so a 2048 by 2048 PNG of a few kilobytes has to fit. It also has to stay capped by kMaxPicturePixels. I will use this cap in both the early size check and the post-read check. I will also pass it to the reader through setAllocationLimit, at four bytes a pixel rounded up to whole megabytes. That covers the case where size() is invalid and only the decoder's allocation can stop the read. The cast to int is fine as long as the cap stays bounded.

The test builds the BMP by writing a height of -8000000 into offset 22 of a base64 header blob. It expects a null image and a non-empty error. It then saves a 2048 by 2048 dark-green PNG, asserts the file is under 64 KB, and expects it to read at full size.